Moving the mouse over a measured picture is slow on large images. Every hover redraw copies the whole picture to draw the highlight, shapes each label's text again, and draws lines and arcs pixel by pixel. We want hovering to be cheap, but nothing on screen, in a saved file or on a printed page may change. A line cut by the picture edge must keep exactly the pixels of the full line. An arc must keep its shape even when its end points lie billions of pixels out. A label must never show a stale text or font.

The canvas tests already cover clipping of huge coordinates and arcs whose ends are radial directions rather than points on the curve. That arc test compares a quarter given by nearby points with the same quarter given by points about a thousand pixels out. It checks one orientation only, and only at a modest distance. There is also a test that texts draw the same after the shared text store starts afresh, which is forced by a long run of TextExtent calls. Nothing yet checks text drawn through a cached shaped form kept between drawings. Nothing checks that a clipped line matches the unclipped one pixel for pixel.

The speed work touches three drawing paths. Lines that cross the picture edge are clipped before they are walked, so only the visible part is visited. Arcs decide for each pixel whether it lies between the two radials. With end points near two billion, that side test needs a product wider than 64 bits, and a cheaper formulation could overflow quietly. Labels keep their shaped text in a slot owned by the shape. MShape::DrawText and DrawTextAt take an optional slot, and DrawLabelBox passes one per label index. Each of these trades work for state or arithmetic that can drift from the plain path, so each needs a test that compares it with that plain path.

For clipping, I compare against the same line drawn into a larger bitmap with a margin of 30 on each side, then cut out the 20 by 20 middle. The bigger bitmap holds the whole line, so it is drawn without clipping, and the two images must match exactly. I take end points from a spread of formulas that reach from -15 to 34. That covers lines fully inside, crossing one edge, crossing two, and passing the corner entirely. I print the end points on failure so a bad case can be reproduced. I prefer this to handwritten expected pixels because it pins the rule itself: clipping must not change where the Bresenham steps land.

For arcs, I turn the single comparison into groups of three radials along the same directions: near, a thousand out, and two billion out. I also add a second group with start and end swapped, so the three-quarter arc is covered as well as the quarter. Each group's first result is the reference, held in a std::optional, and the bitmap is refilled white before each draw. The failure message names the start point so the overflowing case stands out.

For text slots, the test draws the same string with and without a slot and compares the images. It does this on the first draw, again when the slot is reused, and after a new text. It repeats after the font size changes to 16, and after 9000 TextExtent calls force the store to start afresh. Each of these is a way a cached form could go stale. Each draw clears the bitmap and returns a copy, so successive comparisons are independent.

Elsewhere the highlight moves onto the back buffer's own pixels, and CopyPixels reuses those pixels when the buffer holds them alone. The paint box can show an image in place and restore its tiles. Saving and printing must then take the composed picture without the highlight. Those are covered by their own tests. This file only needs to add the optional include.